The language test for the device manager sheet only checks that the Yard group lists at least one camera. It never reads the device list's type and model columns, which are built-in words that should follow the chosen language. A translation gap there would go unnoticed. The test should cover a group holding both an RTSP camera stored with the "Unknown" model and a P2P camera with a MAC-style ID. It should compare what the list shows in German and English, so these columns are checked like the rest of the sheet.

The fixture adds one camera, "Gate", to the group "Yard". The DeviceManagerSheetPagesSearchAndGroups test clicks the group and asserts only that the device list has more than zero rows. It then goes straight to the right-click popup. The list's own texts are never read, so the type column (RTSP vs P2P) and the model column, which shows "Unknown" for cameras without a model, are never compared across languages.

In SetUp I give Gate the "Unknown" model, the way the RTSP and P2P pages store such cameras. I fetch the row with DbGetCameraById, write "Unknown" into uuid with snprintf, and save it with DbUpdateCamera. I also insert a P2P camera, "Door", with type "3" and a MAC-like ip, into the same group. "Door" has to join kNames so the user's name isn't treated as untranslated. The test then asserts exactly two rows, not more than zero, and appends shown::Read(dlg) under a "Yard " prefix so the columns go through the comparison.

The shared helpers need matching changes. A MAC or device ID like 5A:E2:90:00:00:01 contains letters, so SameInBothLanguages would flag it. I add a pattern for colon-separated hex pairs. Figures such as free space or times can change between the built-in and English runs. ExpectSame should therefore compare texts only when one side contains letters, using a small IsWord helper that the "no words at all" check reuses.